The table-driven plane-math tests have grown padded with ordinary cases: plain quadrant angles, a plain 90 degrees, a 45 degree vertex, an ordinary segment crossing, a mirror-image box check on the other side, and so on. Each of these repeats what a neighbouring row already proves. The tables are harder to read, and it is unclear which rows guard a convention, a clamp or a tolerance boundary. I want each table cut down to the rows that pin distinct behaviour. The point-construction check should also become one closeness assertion per case instead of two. Coverage of the edge conventions must stay intact.

The angle table checks VectorAngle, NormalizeAngle, DegToRad, ArcCos and VertexAngle against expected values. The conventions that matter are all in rows I keep: zero direction reported as 2π, VectorAngle(0, 0) also giving 2π, negative and multi-turn degree inputs wrapping, ArcCos clamping outside [-1, 1], and VertexAngle collapsing to 0 when a point sits within about 1e-11 of the vertex. VectorAngle(0, 1), VectorAngle(0, -1), DegToRad(90), ArcCos(1) and the 45 degree vertex angle exercise nothing beyond the plain formula. The rows for 0, π, 7π/4, DegToRad(-90), ArcCos(1.5) and the right vertex angle already cover that, so those five rows can go.

The predicate table works the same way. For IsRightOfLine I keep the rightward-line case, the on-extension case, the degenerate point-line cases (below, and on it) and the at-start case. The upward-line row and the point-line "above" row only mirror those. PointsEqual is kept at the 1e-15 row, because that row shows comparison is exact. The plain equality row adds nothing to it. For RectsOverlap, the touching, reordered-corner and slack-boundary rows stay, and "gap below" repeats "gap beyond slack" on the other axis. For PointInBox I keep the slack acceptance row, the right-beyond row and the reversed-box below-beyond row. The left-beyond and reversed below-by-slack rows are mirrors. For SegmentsCross I keep the shared end, the short-of-each-other and the parallel rows, since a plain X-shaped crossing is the least interesting case.

In ConstructedPoints, Polar of length 0 is covered by the negative-length and below-1e-20 rows, which both return the origin point unchanged. The plain Towards row is implied by the on-grid and beyond-the-end rows. The diagonal foot row is a special case of the slope row. The grid rounding rows for halves to even, the overflow of grid steps, and the degenerate and near-degenerate foot rows all stay.

The loop currently calls EXPECT_NEAR on each coordinate with 1e-12. I am replacing it with a single EXPECT_LT on std::hypot of the difference against 1e-12. That gives one failure message per case instead of possibly two. It is also slightly stricter, because the Euclidean distance is never smaller than either coordinate error, and EXPECT_LT is strict where EXPECT_NEAR allows equality. None of the kept expectations should sit anywhere near that bound. I still need to confirm that <cmath> is included for std::hypot, and to drop the braces now that the loop body is one statement. I am keeping one assertion rather than adding a helper matcher, because a matcher would be more machinery than a one-line check needs.

The same pruning applies in the sibling test files. The quadtree grid test drops the whole-16 point. The hit tests drop the plain "within" and "inside" rows. The rounding test drops the exact-bound, the 1e300 and the -2.5 rows. The outcode table drops one in-range corner. Those edits follow the same rule, that each kept row must pin a separate rule.

What the remaining tables must still pin down is every boundary. That means the 2π convention, wrap-around of angles, clamping, the coincidence tolerances, the slack edges on both sides of the threshold, reversed corners, degenerate segments and points, and halves-to-even grid rounding. I check that each deleted row has a surviving row that fails under the same bug. None of the deletions leaves a convention unguarded.